When this program drives the figure-eight live and then replays the log, its summary only gives the odometry error figures, the log size and the replay speed. Anything the runtime reported while the drivetrain was driving goes unmentioned, because reports are collected quietly here. So a run can look fine while, for example, the simulation refused part of its setup. The summary should also say whether anything was reported during the live drive. If something was, it should give how many reports there were and the location and details of the first one. The velocity computation in the drive loop could also read more clearly.

Right now the live loop builds the field-relative command by computing vx and vy inline inside the chained WithVelocityX/WithVelocityY calls on `drive`. After the drive, the program stops the SignalLogger, takes the last log file, resets the drivetrain and moves on to replay. The runtime's reports, which it gathers through harness::Reports(), are never looked at. The printed summary covers end and worst odometry error, the log and the replay timing, but says nothing of problems raised during the drive.

I want to capture the report list right after `drivetrain.reset()` and before the replay section starts. The replay brings up a fresh runtime, so reading later probably mixes in replay reports or loses the live ones. Taking a copy into a local vector keeps it apart from the replay. Reading after the reset also catches anything reported while the drivetrain shuts down, which seems worth including. In the summary I print one line. If the vector is empty, the line says nothing was reported while it drove. Otherwise it gives the count with %zu and the front report's `location` and `details` strings. Printing only the first report keeps the output short. The rest can be found through the runtime if needed. Failing the run on reports would be too strong for what is a demonstration summary.

Separately, I'm pulling vx and vy into named locals before SetControl. The values are the same: path feed-forward plus kPathGain times the position error. The call just becomes easier to read. Nothing else in this file needs changing. I should check that the harness::Report fields are really named `location` and `details` and that <vector> is available. A test would mainly check that a clean run prints the "Nothing was reported" line, and that a deliberate misconfiguration produces a count and the first report's text.